A troop's mission is handled as a bare integer. Raid planning and order handling write plain numbers straight into the troop record, compare against 0, and use 255 for several unrelated "nothing here" markers. Nothing stops a wrong value from being stored, and adding a mission kind means hunting through the code for the switches and comparisons that need updating. Mission handling should be typed so the compiler catches mismatches and missing cases. The sentinel bytes should carry names that say what they mean, and stored values and behaviour should stay exactly as they are now.

In this file `raid_set` takes the mission as an `int` and casts it into `t.mission`. `plan_bombing` clears the mission with a literal 0 and later tests `t.mission == 0` and `!= MISSION_LOW_BOMB`. `detour_choose` marks the first route point free with 255, and `raid_set` sets `target_a` to 255 to mean "target referenced by index in `target_b`". Those 255s mean different things, and the mission numbers are untyped. That is why a mixup between a mission and some other byte goes unnoticed.

The mission constants are becoming a scoped enum, `mission_kind`, backed by `uint8_t` and keeping the same values, so the record layout does not change. Rather than casting at every site, I go through `mission_set` and `mission_of` on the troop, as the other order files do. `raid_set` then takes `mission_kind`, callers pass `mission_kind::high_bomb`, `bomb` or `low_bomb`, and the rest checks compare against `mission_kind::rest`. For the 255s I use `ROUTE_FREE` for the route slot and `REF_INDEXED` for `target_a`. Both have to equal 255 so existing saved data and the `memset` with `ROUTE_FREE` elsewhere still agree; I need to confirm where and how those two are defined. The order window's own `mission_set(int)` is being renamed to `mission_chosen` so it doesn't clash with the new accessor. I should also check every remaining `t.mission` user across the project.

The logic in `plan_bombing` stays the same. A troop with both the low-bomb role and a bomber role still ends with low_bomb when `base_pick` finds a base, because that branch runs last. `raid_damage` is still skipped only for low_bomb. A test should plan raids for each role mix and check that the stored mission byte and the 255 markers match what they are today.